The CLI can do one thing with addresses: lookup prints ADDRESS----LOCATION, one per argument or per non-empty stdin line. That is awkward for real work. The output cannot be consumed as TSV, CSV or JSON Lines, and no choice of fields is offered. There is no way to tag addresses found inside log text. There is no way to count a list of addresses by location or country, with an optional chart. There is no way to check a database. Users want machine-readable lookup output and these three new commands: annotate, summary and verify.

Today the commands header declares RunLookup taking only the database options and the address list, and LookupLines takes a reader, an input and an output. The lookup source's TLineLookup skips empty lines, copies each line into a std::string, calls TQQWry::Find and writes line, "----", location through TOutput. The format is fixed there, and nothing else in the tool can reuse it. I want one row writer shared by lookup and by annotate's --only-addresses mode. So I'm pulling the row format (text, tsv, csv, jsonl plus a field list) into a TLocationRowOptions type in LocationRows.h and including that header from the commands header. The command declarations can then take it by value in their option structs.

RunLookup gains a const TLocationRowOptions& before the addresses. LookupLines gains one too, defaulted to {}, so existing callers and tests keep the old text behaviour. Its comment has to change. In text format empty lines are still skipped. In tsv, csv and jsonl every line yields a row, empty ones included, so row counts match input lines.

I'm adding TAnnotateOptions (OnlyAddresses, the row options for that mode, the files) and TSummaryOptions. The summary options are the group (Location or Country via TSummaryGroup), Top defaulting to 20, Extract, an output TFormat, a Chart path that means no chart when empty, and the files. I'm also adding declarations for RunAnnotate, RunSummary and RunVerify, and updating the top comment to list the new source files.

main needs to wire the new subcommands. It must reject --fields without a machine format, and annotate's --format and --fields need --only-addresses. Tests should cover two things. First, the default LookupLines output stays byte-identical. Second, empty lines produce rows only in the non-text formats. The address scanner needs its own tests on boundary cases like 1.2.3.4.5 and leading zeros.